On the select screen, a select-input packet with a single damaged bit in its word or its check field can pass as a valid word of another exchange period. The receiver then applies a wrong word, and the peers can drift apart. A single-bit error should always be caught as damage and never taken for a word of another period.

Today an NT_COMMAND_INPUT packet carries the word, and in its third field the word XOR the period's low 16 bits. The receiver works out how many periods behind a packet is as netSelectPeriod minus (value XOR valueCopy). One flipped bit in either field changes that XOR by a single bit. The result can still be a nearby period, for example a late duplicate that is then dropped quietly, or, worse, the awaited period itself. So damage passes unnoticed. I will tag the period with its low byte written twice. Any two different tags then differ in at least two bits. SelectPeriodsBehind can reject a tag whose two bytes disagree by returning a damaged marker (0xFF). Otherwise it computes the distance in 8 bits, so wraparound past 255 has to stay consistent. kSelectStalePeriods becomes a uint8_t to match.

The header comment on netSelectPeriod needs to describe the new tag. The test helpers that build select words, and the fake peer that reads the period back from a packet, must switch to the low-byte-twice form. Tests should check that a packet with one bit flipped in the value or in the copy is treated as damaged, and never as a late or current word.